Several test files each carry their own private helper that runs tessarel-cli and captures its exit status and standard error. The copies have drifted apart. Some put the binary path and the stderr file into the shell command without quoting, so a checkout or temp directory with spaces or quotes in its path would break them. Another file has its own half-quoting helper. Callers also have to pass in a temp directory just so the helper has somewhere to put stderr. I want one shared, correctly quoted way for tests to run the command-line tool.

Right now the workspace-import tests and the six-minute tests each define an identical `RunCli(args, err, dir)` in an anonymous namespace. It writes stderr to `stderr.txt` inside the caller's TempDir and builds the command by plain concatenation: `TESSAREL_BIN + "/tessarel-cli " + args + " 2>" + errFile + " >/dev/null"`. Neither the binary path nor the stderr path is quoted.

A third test file has its own `Cli` that does quote the paths with single quotes. Its `Q` helper just wraps a string in `'…'`, which breaks if the string itself contains a single quote. So the same job is done three ways, with different quoting.

I'll put a single `RunCli(args, err)` in the shared test support, next to `ReadFile` and `ClearJournal`, and declare it in the support header. It creates its own TempDir for the stderr file, so callers no longer need to pass `dir`. That parameter only existed to give the helper scratch space. Every call site then drops the third argument.

I'll add `Quoted` alongside it. It does proper POSIX single-quote escaping, turning each `'` into `'\''`. `RunCli` uses it for the binary path and the stderr file, and the third file's `Q` just forwards to it. The `Cli` wrapper keeps its `CliResult` shape, so that file's tests don't change, but it calls `RunCli` underneath. The support source needs `<cstdlib>` for `std::system` and `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`. The two per-file copies go away, which leaves the six-minute file's anonymous namespace empty; that could be cleaned up later.

One thing to keep clear: `args` stays the caller's responsibility. The header comment will say it is quoted by the caller as needed. The workspace and six-minute tests still pass temp-dir paths into `args` unquoted, so they only hold up as long as those paths are simple; the third file already wraps its paths with `Q`. Moving the stderr file into a fresh TempDir per call also means a test's own directory no longer picks up a stray `stderr.txt`. I should check whether any listing in those tests, for example the six-minute CSV listing of the folder, could have been counting on that file. It probably wasn't, since that listing looks only at the copied `6min` folder.

The existing tests pin most of this down already. They check exit status 0 on success, exit status 1 with the named path and the reason in stderr for bad inputs, and the expected outputs. If all of those still pass through the shared helper, the refactor keeps behaviour the same. A small extra check that `Quoted` round-trips a string containing a single quote through the shell would cover the new escaping.